When someone runs the tool with standard input and standard output split between a terminal and a pipe, it is not pinned down whether stored values are escaped. Examples are `-S | tee log` and `cmd | -S`. The listing from -c, the module lines from -file and the prompts of -S can all carry control sequences from a customer file or an exported key file. The rule wanted is that escaping depends on standard output alone. A terminal on standard output always gets escaped text. A pipe on standard output gets every byte exactly as read, even when standard input is a terminal.

The live-console tests now run in only two ways. In one, both ends are the same pseudo-terminal. In the other, both are pipes. So "escape because a terminal is involved" cannot be told apart from "escape because standard output is a terminal". A check that looks at standard input, or at either descriptor, would pass every current test. The harness is gaining kInputTerminal and kOutputTerminal, which put a pty on one side and a pipe on the other. With those, I can write a test that pins the rule in both directions. I still need to check whether the product's own terminal check already looks only at standard output.

The test writes a customer whose company name starts with kHide. It also writes an export file whose module is kTitle. Then it runs -c, -file<path> and -S under both mixed channels. With standard output on a terminal, it waits for the escaped form, such as "company_name=\\x1b[8mAcme", "module:\\x1b]0;owned\\x07" and "Company name (\\x1b[8mAcme):". With standard output on a pipe, it waits for the raw form. The strongest check is on the whole output. It must contain no ESC byte at all when standard output is a terminal, and it must contain one when it is a pipe. That rules out partial escaping.

Each iteration resets the test root and rewrites both files, because -S may store the customer again. -S needs five answers to finish. When input is a pipe, I type five newlines and close it. When input is a terminal, CloseInput does not apply, so I type five carriage returns instead. The terminal's line discipline probably turns those into line ends. Every run must exit 0, so the input handling cannot mask a failure. This test lives next to the test that entry prompts are inert on a terminal.